The custom combo box source file does not match the project's formatting conventions. Several lines run past the column limit: the delegate's paint override signature, the TMyComboBox constructor parameter list, the RysujElement signature and the subControlRect call in paintEvent. The Qt includes are also out of alphabetical order, and one continuation line in the background colour ternary is misaligned. Please bring the file in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file defines a delegate, TDelegatElementow, which turns QStyleOptionViewItem state flags into a TStanElementu and probably passes it to TMyComboBox::RysujElement. It also defines the TMyComboBox constructor and a paintEvent that draws the complex control and then works out the edit-field rectangle. All of that logic is fine. The problem is layout only. Several signatures and one expression run past what looks like a roughly 100-column limit. QStyledItemDelegate is included before QStylePainter, which is the wrong order in a case-sensitive sort because 'P' sorts before 'd'. The ':' branch of the tlo ternary in RysujElement sits one column off from the '?' above it.

I want the result to look like the formatter's own output rather than hand wrapping, so a later formatter run leaves it alone. That means breaking parameter lists after the last parameter that fits and aligning the continuation under the opening parenthesis. It means breaking the long subControlRect assignment after the '=' with a continuation indent, swapping the two includes, and shifting the ':' one column left. I will not rename parameters or pull the delegate out into its own file, even though the long names make the wrapping necessary, because that goes beyond a formatting task.

The main risk is changing meaning by accident. I need to confirm that the tlo ternary still reads the same way: when indeks is at least 0 and stan.Zaznaczony is set, it uses the focus colour, otherwise the palette's Base colour. I also need to confirm that no parameter is dropped or reordered in the constructor signature, and that the include swap cannot matter, since these Qt headers are independent. It is probably worth running the formatter over the whole project to catch matching problems elsewhere, but that needs a separate look.

There is no behaviour to test. The right checks are that the project builds without new warnings and that the formatter's check mode reports this file as clean. A quick look at a combo box with the popup open, comparing selection highlight and focus drawing against the current version, should show no difference.